The drawing benchmark for the graphic evaluation still measures the old pipeline: it computes pixel geometry for a fixed curve box and paints three boxes. The evaluation is now drawn differently: the values are computed first, then a figure is built, laid out for the window size and painted. So the benchmark no longer measures what users wait for. It should time a realistic full pass on a maximised window with all 24 curves really drawn. Each stage should also be timed on its own: reading values, building and laying out the figure, and painting.

Today the benchmark fills a synthetic archive and times three things. The first is `ComputeEvaluation` with `TEvalParams`, which carries pixel sizes (`timeAxisWidth`, `curveHeight`) next to the year range. The second is `RenderPicture` over a `TEvalPicture` with a 1570 × 800 curve box. The third is a repaint from stored points. That split matched a design where geometry was computed once and repainted many times. The evaluation now goes through a plot model, so those entry points are the wrong thing to time, and the code probably no longer builds against them.

In the new pipeline the range is pure data: end year, number of years and today's date, with no pixel sizes. `ComputeEvalData` reads the archive into values, and `EvaluationPlot` turns values plus a `TEvalFigure` (which curves are shown, their colours, the observer name for the title) into a `TPlot`. `LayoutPlot` fits that plot into a size, and `PaintPlot` draws it. `RenderPlotImage` does the last two into an image. So I time the full pass through `RenderPlotImage`, and then three partial stages. `BM_EvalData` covers the archive reads. `BM_PlotAndLayout` covers what happens when a curve is switched on or off or the window is resized, because the values stay but plot and layout are rebuilt. `BM_PaintOnly` covers a pure repaint. For the paint stage I reuse one `QImage` and open a `QPainter` on it in each iteration, so that allocating the image is not counted. That needs the `QPainter` include.

The figure size should match a real case, so I take 1900 × 860, the figure box of a maximised window on a 1920 × 1080 screen, instead of the old curve box plus axis margin.

The archive fill needs care, because the curves now have kinds that decide which months they are drawn for. An own-mean curve is drawn only where the month has values, and that seems to depend on the day counts in `TMonthSummary::Counts`. So I set the first 23 counts to 20 in every month; otherwise those curves would silently drop out and the benchmark would draw far fewer than 24 curves. Imported series are drawn from their first to their last non-zero month. The sine formula keeps them non-zero across the range, so they span it all. Smoothed curves need Re values across their whole window. That is probably why reading the range touches the year after the end year too. So the fill loop now runs up to and including `kEndYear` instead of stopping before it, and the values benchmark reads 82 archive years rather than 81. I should confirm that count against how `ComputeEvalData` widens the range, and fix the comment if it differs.

Setting an observer name in the figure means the title text is laid out and painted as it is for a user. A figure with an empty title would make painting look cheaper than it is.

As for checks, the benchmark itself asserts nothing. It is worth confirming once that the layout for this archive really holds a path for every curve, so the numbers mean "all 24 curves". The `DoNotOptimize` targets should also stay on real outputs: the image bits, the first values vector and the layout paths.